When a table's auto-numbered record number field has already reached 2147483647, adding a record through a dataset gives the user no plain answer. Posting should fail with a message that names the table's location, says in words that the record numbers are used up (记录号已用尽: the field 'No' has reached 2147483647), and states that nothing was stored. What the user typed should remain in the dataset, as it does after any refused post. The table should stay exactly as it was.

The dataset tests already check that a refused post keeps the record pending and the table untouched. Those cases are not about the store running out of numbers, though. I mean to cover that case with a new slot, postIntoATableWithoutNumbersLeft. It uses the TableFolder helper useUpNumbers, which stores a record numbered at the highest auto-number in "No". On a server it also advances the sequence. With kept true, that record stays. The store tests run all four combinations of kept and deleted, insert and load. At the dataset level one case is enough, and kept true is the plain one.

Next, the test appends a record, sets Name to 乙 and posts. It catches the error text through errorOf. I check three things in that text: it contains tableLocation for items.DB, the used-up wording, and "nothing was stored". This pins the wording the user sees, not just that some exception comes out. After the failure the state must still be Insert and Name must still display 乙, so the user can fix things or cancel. The stored "No" values must be only 2147483647, which shows nothing partial was written. The test relies on tablestore.h for tableLocation, so I include it. The store itself probably needs to detect the exhausted counter before it writes anything. That belongs in the store's own change, and I will look at how the dataset wraps that error.